The shared view-test model gives its first spring an empty, default spring characteristic. With the calculation now refusing models no real body could have, and elastic axes only counted where a spring rate exists, that fixture may no longer stand for a sound model. It should carry a realistic rubber mount, so view tests run against a model that calculates and has defined axes.

Right now `viewModel()` sets `m.springs[0].characteristicId` to a characteristic built from `SpringCharacteristic{}`, with no values of its own. That was harmless while nothing checked characteristics. Validation now names a negative stiffness, a non-finite damping and a dynamic factor that is not positive, and `elasticAxesDefined` treats a direction with a zero summed rate K(j, j) as having no axis. A default characteristic probably has a zero dynamic factor or zero rates, so a spring using it would make the model invalid or leave axes undefined. The driver test accepts an unused default characteristic, and a rate of 0, as calculating.

I could loosen validation, but a factor that is not positive really is no body. Better to make the fixture real. I give it a stiffness of (2e5, 1e5, 1e5) and a dynamic factor of 1.0 and leave damping at its default. The view tests that use this fixture should still pass, and ideally they show elastic axes for every direction.